tarvane-update's parsed command line keeps its own copy of every update setting, and the program's entry point then copies each one, field by field, into the options the update runs with. Every new option has to be added in both places, and forgetting one fails silently. The "Exit status" part of --help is also typed out by hand, apart from the statuses the program actually returns, so the two can drift. The parser should hand back the update's settings directly, and the help should list exit statuses from the same definitions the program uses. Behaviour and help text should stay as they are.

Today the parser fills an UpdateCommandLine with its own fields: board, a vector of DeviceAddress called devices, all, verifyOnly, json, waitSeconds, tracePath, reportPath and file. main then builds an UpdateOptions from them. It wraps each address in a BoardTarget with openReportPort, but skips that when --all is set. It renames tracePath to trace and reportPath to report, and it computes commandLine from argc and argv. Each option therefore lives in two structs with a copy step between them. The help formatter's "Exit status" section has the five codes, 0 to 4, and their meanings written inline.

To remove the duplication, UpdateCommandLine should carry an UpdateOptions, and the parser should bind its CLI11 flags and options straight to those fields. A simpler fix would keep the fields and move the copy into a helper, but that still leaves two structs to keep in step. Binding directly means the parser owns the meaning of every flag. main keeps only what the parser cannot know: progressBar, which depends on whether stderr is a terminal and on json, and system, which is filled only when a report is asked for. So the parser has to include the headers for openReportPort and commandLineText, which is probably where TraceFormat.h and PortFactory.h come in, and main drops those includes.

The board list needs care. The old parser always added "usb" when no --device was given, and main quietly discarded the devices when --all was set. Now that the parser fills boards itself, it must not add the default when --all is set, or the run would get a stray usb target. --all finds its boards when the run starts. The duplicate check and the rule that several boards need usb:PATH now read BoardTarget::address, and their error messages stay word for word. --inspect still returns before any device handling and sets only options.file. --list still needs exactly one board and defaults to "usb". I still need to check whether --list together with --all is refused somewhere. If it is not, boards would be empty and main's front() call would be wrong.

For the exit statuses, I want the help to draw its entries from a table of statuses and meanings that sits beside the status constants. That needs the exit status header to live under cli with such a table in it. Then the help section is built from that table, and the note about several boards stays as the section's trailing text. The table's wording has to match the current lines exactly, so that --help output does not change.

Other code has to follow. main reads request.options.file for inspect and request.options.boards.front().address for list. The run code, which probably includes the exit status header from its old place, needs its includes checked. The header comment for UpdateCommandLine should say that --inspect fills only the file and --list only its one board.

The tests should assert through request.options: board, the boards' addresses, verifyOnly, json, all, waitSeconds, trace and file for the full form. They should check that --all alone parses with its flag set, and that --list gets a single "usb" board by default. One more check is worth adding: --all with no --device leaves boards empty. A help test should confirm that each exit status and its meaning still appear in --help.